Several test files each define their own identical helper that sets Qt's default locale for the length of a test and puts it back afterwards. These copies can drift apart. The tests should share one definition so that locale-dependent tests set up and restore the locale the same way everywhere.

Right now this test file declares a `TDefaultLocale` class in an anonymous namespace. Its constructor calls `QLocale::setDefault` with the given locale, and its destructor calls `QLocale::setDefault(QLocale::system())`. The number-text test file has a byte-for-byte copy, and other locale-dependent tests probably want the same thing. If one copy ever changes, for example to restore the previous default instead of the system locale, the tests would start to behave differently depending on file order. So I'm moving the helper into a shared header, `TScopedLocale.h`, as `TScopedDefaultLocale`. This test file includes it and uses it in `ADefaultLocaleIsTheUsersLocale`, and the number-text test file does the same.

The new type should keep the current behaviour of restoring the default when the object goes out of scope, so that each test case, including the per-case loop in `ProjectDatesUseTheLocaleSeparators`, still runs with only its own locale. The header needs to be on the test include path. The existing assertions, such as "1234,5" under German, are enough to check it; no new test is needed.